The sources are not formatted consistently. Namespace-closing comments use one space before the slash. Some lambdas and calls run past the line length that other files seem to follow. We want the whole codebase to match one formatting style, so that diffs stay clean and reviews focus on content.

In VekPreferences, defaultPrefs defines its setInt helper lambda as a single long line that inserts a PropertyList::fromInt value under a QLatin1String key. The anonymous namespace closes with "} // namespace" using a single space. Files changing alongside it probably show the same style drift. There are long test expressions, short case labels that could sit on one line, and the same namespace comment spacing. Behaviour is correct. The problem is only consistency with the style the project seems to be adopting, which probably comes from a shared formatter configuration. I have not confirmed that configuration exists yet.

I will apply the formatter's output here rather than hand-tune it. That means breaking the lambda body onto its own lines and putting three spaces before the namespace comment, so a later formatting run leaves this file unchanged. Nothing semantic changes. The keys, values and the lambda capture stay exactly as they are. No new test is needed. The existing preferences and defaults tests should pass untouched, and a formatter check on this file should report no differences.